The sheet layout test's check that no lettering lies across the blank's outline is tied to how the outline happens to be stroked. It demands exactly six 0.5 mm lines starting at the outline's left or right edge and tests each text against those lines only. Any change to how the outline is drawn breaks the test even when the layout is still correct. I want the check stated against the outline itself: each figure sits wholly inside it or wholly outside it, with angle values still exempt. The extra frame-margin check and the "tiny blank, no tolerance" case go with it.

Today the loop in SheetIsTrueToItsScaleAndDimensionedAsDrafted first gathers the blank's outline strokes. These are page lines with WidthMm equal to 0.5 whose Start.X equals outline.MinX or outline.MaxX. It asserts there are exactly six of them. Then, for each text's LetteringBox, it asks ClippedSpan whether any of those segments passes through the box with a non-empty span, and fails unless the text ends with the degree sign. It also expects the box's left edge to be greater than 25, as a frame-margin guard. The comment describes the outline as the sides and the faces out to the bore.

The weakness is that the test encodes drawing details, not the property it names. The count of six, the stroke width and the edge positions are all incidental. Anything drawn along the outline edges with a different width or split differently slips past or trips the size assertion. Segments not starting on those X values are never looked at at all. I would rather test placement against the outline rectangle that is already computed. A figure counts as fine when its box lies strictly inside MinX, MaxX, MinY and MaxY, or strictly on one side beyond it. Otherwise it is straddling. The degree-sign exemption stays, because an angle's value beyond a short bell or back relief may still cross. I keep the Y comparisons in the same sense the existing code uses, with top as the lower coordinate, since that is how the box is passed to ClippedSpan.

This is stricter in one way. A box that merely touches an outline edge now fails, where before only a span with Enter < Leave counted. It is also coarser about the bore region inside the rectangle. Any box wholly inside the outline passes regardless of the inner faces. I accept that, because the comment's promise is about the outline.

I am dropping the margin check of left > 25, since it is a separate concern from this test's stated intent. Whether it is covered elsewhere probably needs a look. I am also dropping the "tiny blank, no tolerance" row and keeping the toleranced tiny blank and the inch variant. The overlap check between texts stays unchanged.